On the "Acoustic Parameters" page, the pair names and colours are drawn as a legend inside the first chart. The chart finds a spot for it among the curves, and when there is none it stretches its y range upward to make room. The result is a chart whose range depends on the legend, names in a smaller font, and a legend that covers data or crowds the plot on small windows. The legend should instead sit outside the four charts, beside or below them depending on the page size. All four charts should keep their true ranges, and the page should still fill its space when resized.

Today BuildViewPages puts the four mpWindow charts into a 2 x 2 wxGridSizer, with a minimum size of half kSmallestView each. FillParameterChart adds an mpInfoLegend to the first chart that avoids curves. FitParameterChart then looks for that legend and, if it finds no free place, refits the chart with a raised top using HeadroomTop. That coupling between the legend and the y range is the root problem: the legend lives in the plot area, so the data has to move to fit it.

The plan is a separate PairLegend window on paramPanel, a sibling of the charts. A sizer cannot express the layout I want, which chooses between a legend beside the charts and one below them based on the measured name widths and the charts' margins. So I drop the grid sizer and bind wxEVT_SIZE on paramPanel to a static PairLegend::Arrange. Arrange measures the names, asks LayoutParameterPage for rectangles, and places the charts and the legend itself. The event calls Skip so default handling still runs. Because the per-chart minimum sizes go away, I give paramPanel a minimum of kSmallestView square instead. The legend starts hidden. Arrange shows it only when the layout gives it a nonzero width and height, which covers the empty chart with no curves.

On the data side, PlotParameter and EmptyPlots refresh the legend's entries from chart 0, because every chart names and colours its pairs alike. Both check for null first. The mpInfoLegend stays on the chart but is made invisible, so FitParameterChart becomes a plain Fit. Tests should check that LayoutParameterPage never overlaps the legend with the charts, that it yields a zero-size legend with no entries, and that chart ranges no longer grow above ymax.